On Windows, the settings store reads a registry value as the stored skin number even when that value is not the 32-bit DWORD the program writes. A string such as "3", or a value of some other type under the same name, gets converted and accepted. Only a real 32-bit value should count. Anything else should be treated as missing, so the program falls back to its defaults. The settings tests also build their own QSettings with a hard-coded name. That name can drift from where the store really looks, so the tests should open the user's settings exactly as the store does.

Today the QSettingsStore constructor works out the settings location inline. It calls UserSettingsPlace(). When place.fullKey is set, it opens QSettings on that key in NativeFormat. Otherwise, off Windows, it first checks that the .conf path under GenericConfigLocation is a usable file, and only then opens a UserScope QSettings on Key(place.name). ReadDword then calls value(key).toLongLong(&ok) and range-checks the result. On Windows the registry records each value's type, but toLongLong happily parses a REG_SZ "3" or "4294967295". A 64-bit or binary value with a numeric meaning can slip through the same way. None of these are what the program itself writes.

My fix on Windows is to fetch the QVariant once and accept it only when typeId() is QMetaType::Int or QMetaType::UInt. Those are probably the types Qt uses for a DWORD. The rest of the function keeps its existing range check. That check still matters, because a DWORD can come back as a negative int, and it still rejects anything wider than 32 bits. Off Windows the native format is an ini file, so every value is text. There the type check would refuse everything, which is why it stays Windows-only.

I also want the QSettings construction in one place that tests can call, so they write exactly where the store reads. I'll lift it into a free function, OpenUserSettings(), declared in the header. It returns the fullKey or UserScope variant. The constructor keeps its non-Windows file-problem check, now guarded by !place.fullKey, because that check only makes sense for the .conf path. After that it calls the new function. The test file needs to replace its hard-coded QSettings(…, "VarnelDialum") with OpenUserSettings() in both the 32-bit-value test and the round-trip test.

The tests should pin down the platform split. On Windows the text rows "3", "4294967295" and "-1" are unreadable. Elsewhere they still read as 3 and 0xFFFFFFFF. On every platform "4294967296" and "abc" stay unreadable. The round trip through SaveSettings should still give back what was written, which proves the store's own writes come out as a readable type.